Opening a file that is not a species, spectrum or database file, whether from the command line or by dropping it on the window, only reports that the file is not a document. Such a file probably holds points for the current spectrum, so it should go through the normal import of points into the data field.

Right now OpenFiles asks PlanOpening what kind of file it has. For Action::ImportData it calls ImportDataFile, and that function just throws a Failure saying the file is not a species, spectrum or database file. The header comment already admits such a file can only hold points for the current spectrum, but nothing acts on that. The window now has a real import, ImportPointsFromFile, which is also reached from the data field's menu and Ctrl+I. It reads the bytes through ReadDataFileBytes, with its size limit, lets the user pick the format in the import dialog, and replaces the data field's text without a commit.

So the cleanest step is to route ImportData to that function and drop the stub, rather than keep a second path that could drift from the menu's behaviour. The header comment on OpenFiles needs to say that a non-document goes to the import of points. OpensDatabase stays as it is and still catches Failure. Tests should pin down three things: a dropped plain data file reaches the import, a file over kDataFileLimit reports the size failure, and a missing file reports "The specified file was not found".